The tree interface does not say what AddFile, AddDirectory and AddDirectoryTree do when an entry cannot be added. Callers cannot tell whether a failed add leaves anything changed, how to learn the reason, or which entries a tree add skips and in what order. Please document this contract.

The abstract interface declares AddFile, AddDirectory and AddDirectoryTree with no comment. Callers therefore have to read an implementation to learn what a null return means, and the same goes for order and skipped entries in a tree add. The behaviour I want to state is this. The single adds return null and change nothing when the path is missing or is the other kind, when a file is 4 GiB or more (sizes are kept in 32 bits), or when the parent is not a folder, and GetLastError gives the reason. AddDirectoryTree adds files first in listing order, then each subfolder in full. It leaves out what it cannot add, such as oversized files and links that point back to a folder being added, and GetLastError names the last such entry. I am writing this as comments rather than changing return types, because the null-plus-GetLastError pattern already exists in the interface.

The implementations still need a check that they actually match these comments. Tests should cover a long, deep path with a 200-character name going through AddFile. They should also check the load-report counters in the damaged-image fuzz test.